The C++ sources and tests do not match the project's current formatting rules. Many lines run past the narrower column width the project now wants, and short template declarations are split over two lines where the style keeps them on one. Anyone who runs the formatter gets a large, noisy rewrite of files they never meant to touch, which buries real edits in review. Every affected file should already be in the formatter's output, with no change in behaviour, so that a formatting pass over the tree changes nothing.

The contact-editing test has several lines that are too long for the tighter width: the one-line `waitIdle()` body, the `QCOMPARE` on the favourites dialog's `lblInfo` text, the check on the notifier's "Le pseudo ne doit contenir que…" message, the `requestLine` comparisons against the `ajoutmembre.php` and `removemembre.php` request lines, the `softrefresh2.php` prefix check, and one `QTest::newRow` data row. The `control<W>` helper also puts `template <typename W>` on its own line, but the style keeps a short template header on the same line as the declaration. Nothing here is wrong in behaviour. The code just is not what the formatter would produce.

The cause is the style, not the code. The column width has been lowered and template declarations now stay joined, so text that passed before no longer does. I could hand-wrap only the lines a reviewer notices, but that would drift from the tool again. The reliable fix is to run the formatter itself over each affected file and commit its output, so a later run leaves everything as it is.

The same rules reach beyond this test. The `ContactEditor` constructor signature needs rewrapping. So do the `textsOf` brace initialiser for the favourites variant, the `handlePresenceReply` calls and string concatenations in the presence test, the `qWaitFor` checks in the two-client scenario, the `fromWire` call in the fuzz entry point, and the refresh-parser data rows. These have to be reformatted together. Otherwise the tree stays half-converted and the next formatting pass rewrites them anyway. Other sources may be affected too, and that still needs a check by running the formatter over the whole project, not just the files I know about.

The main edge case is string literals. The formatter must not split or join the French UI strings, the wire fragments such as `HERESTARTFAVORIS|…`, or the expected HTTP request lines. A changed character there would break a test or, in `textsOf`, the text the dialog shows. Where a literal alone is longer than the limit, the tool can only move it onto its own line. That explains the `QCOMPARE(` with the `lblInfo` text broken after the opening parenthesis. Adjacent literals that were already concatenated stay as separate pieces. `u"…"_s` suffixes and trailing comments such as "emptied only once the message is read" and "left to the refresh" must survive in place.

Lambdas need care too. In the presence test the `reply` lambda grows into a braced body over several lines, and `waitIdle` becomes a normal multi-line member function. Both keep the same captures and return values. The `QTest::newRow` chains now break before `<<` at different points. The order of streamed values decides which column each value fills, so I have to confirm that order is unchanged. A wrong order would not show up as a compile error.

No new test is needed, because the aim is no change in behaviour. What proves it is that the existing suites build and pass as they did: contact editing, presence handling, the refresh parser and the scenario test. The fuzz target must still build as well. After that, running the formatter in check mode over the tree should report nothing, and that is the check that keeps the files from drifting again.